The call to parseSimOptions in the SimOptions test ReadsBothFormsOfEachOption is wrapped by hand, and the layout does not match what the project's formatter produces. A formatting check, or the next formatter run, flags or rewrites it. The test should be laid out in formatter style so that later edits do not carry unrelated whitespace churn.

The test builds a ParsedOptions from one long braced list of arguments: "--com", "7", "--pace=57600", "--power", "off", and so on through "--exit-with-stdout". The continuation lines are aligned under the opening brace, right after "ParsedOptions p = parseSimOptions(". That puts the list far to the right, so each line holds only a few entries. This is probably not what the configured column limit and alignment rules produce. I want the statement to match the formatter's output, so I break after the equals sign and start the call on its own indented line. The continuation lines then align under that call's brace and pack more arguments per line.

Nothing about behaviour changes. The argument strings and their order stay the same, and so do the ASSERT_EQ on Outcome::Run and the EXPECT_EQ checks on com and pace. The test still pins down that both the "--opt value" form and the "--opt=value" form are read. It also still covers the unknown option and the two bare flags. Other files may get the same reformatting, and they need their own look.